The auto-optimize run buttons on the Processes and Usage pages name their resting picture with a hard-coded string. The hover logic and the auto-optimization engine repeat the same picture names elsewhere. Those copies can drift apart. All of them should come from one shared definition so the buttons stay consistent.

Right now BuildProcessesPage creates SpeedButton_RunAuto2 with the literal "SpeedButton_RunAuto1" as its starting picture. The usage page does the same for SpeedButton_RunAuto. The hover helper ActionButtonPictures picks between four literal picture names by checking whether Tag equals 0. Meanwhile the engine's auto_texts namespace already defines kStartPicture as "SpeedButton_RunAuto1" and kStopPicture. Those values are the ones the engine uses when it switches state. If anyone renames one picture, the initial layout, the hover pair and the engine state switch would disagree.

I'll include engine/auto_optimization.h and build the initial picture from QString::fromLatin1(nv::auto_texts::kStartPicture), not from a new literal in the page. On the header side I add the hover counterparts, plus the kStoppedTag comparison in the hover helper, so that every reference goes through one namespace. A test should check that a freshly built button shows the start picture, and that the hover pair for the stopped tag matches the constants.